A rounded rectangle asked for with a corner radius larger than half its shorter side comes out wrong: the corner arcs run past each other instead of meeting. Such a request should give a pill or stadium shape, with the radius limited to half the shorter side.

Path::RoundRect probably uses the requested radius as given for all four corners. When that radius is larger than half the width or height, the two arcs on one side overlap, and the outline folds back on itself. Callers usually pass one style radius to boxes of any size, like a thin band or a small note, so this case is common. The fix is to clamp the radius to min(w, h) / 2 inside RoundRect, so every caller gets it. If the clamping were left to callers, each one would have to remember to do it. I also need to check that clamping on the shorter side does not skew the longer side, and that the path is still one closed contour.

The test should check the flattened shape's enclosed area, because area catches overlap or folding that a point count would miss. I use two cases. The first is a wide 100×10 band with radius 20, which clamps to 5. Its area should be 90·10 plus a full disc of radius 5. The second is a tall 6×14 note with radius 4, which clamps to 3. Its area should be the rectangle minus (4 − π)·9 for the four corner cuts. The test flattens at 0.01, expects exactly one polyline, and compares |SignedArea2| / 2 against the expected area with a tolerance of 0.5.